The UTF-8 Windows-31J converter builds its tables from the platform's ICU converter through Qt. It has to patch over ASCII swaps and decode failures, so it can disagree with the editor's own mapping. It should use exactly the editor's mapping, so the tool and the editor never differ on any byte or character.

Today MakeDecodeTables asks QStringDecoder for "windows-31j". It forces ASCII to be itself, because the converter swaps 0x1A, 0x1C and 0x7F with other controls. It decodes each high single byte with a fresh decoder, then decodes every lead and trail pair in one newline-separated batch and splits the result into pieces. It gives up (nullptr) if the codec is missing or the piece count is off. That is a second rendering of the table, next to the editor's Windows31J tables. Any quirk it misses makes the two disagree. The header comment still describes that ICU approach, and it has to be rewritten to say the tables repack the editor's mapping.

I'll move Windows31J.h into jconvert and expose Windows31JCharOf, for one byte and for a pair, and Windows31JCodeOf. Their sentinels, kNoWindows31JChar and kNoWindows31JCode, are both 0xFFFF. The decode tables then just repack those values into packed UTF-8, with 0 for no character. This beats keeping the ICU path with more patches, because one source of truth cannot drift. The include paths in TextCodec and the Windows31J source move to jconvert too. The editor's tables are char16_t, so nothing outside the BMP arises. A test should check that every single byte and every lead and trail pair decodes the same through this converter as through Windows31JCharOf. It should also check that each character round-trips through Windows31JCodeOf, and that the first bad byte is still reported at its offset.